The scaled frame-edge drawing is duplicated: the panel paints its raised or sunken bevel with its own four fills, and the colour swatch frame repeats nearly the same code. I want both to share one drawing routine so their edges and corners stay consistent at every device scale.

In `TKNPanel::paintEvent`, the panel paints four bands of width `line` around `outer`. The top and left bands get the light colour when raised and the shadow colour when sunken. The bottom and right bands get the opposite colour. The order and extents matter. The right band starts at `outer.top() + line` and has height `outer.height() - line`, so the top-right corner keeps the top colour. The bottom band is full width and painted after the left band, so it owns the bottom-left corner. `DrawScaledSwatch` paints four full-length bands in one colour, where overlap makes no difference.

I'll factor this into a single routine taking the painter, the outer rect, the thickness, a top-left colour and a bottom-right colour. The swatch passes `frame` twice. The panel passes the sunken-dependent pair. I prefer this to copying the panel code again, or to a one-colour helper that the bevel can't use. The routine must keep the panel's corner ownership exactly. A test should check the corner pixels for raised and sunken panels at a fractional scale, and check that a very thin rect doesn't break the layout.